The helpers that read a path's access control list through getfacl and set one through setfacl live privately in one test file. A new save-safety test needs to give folders a default list before copying them, and it cannot reach them. Make both available to every test that uses the shared fixtures, with their behaviour unchanged, so nobody writes a second copy.

Today accessOf and setAccess sit in an anonymous namespace in a single test file. accessOf runs getfacl with the header left out and users and groups shown as numbers, and returns its trimmed output. setAccess runs setfacl with --set and a list such as "u::rwx,g::rwx,o::---" plus "d:" entries. The SaveSafetyTest case about special bits puts a default list on team folders and then compares what getfacl reports for the copy, so it needs both. Copying them into that file would leave two versions to drift apart. The shared fixtures header already holds setAttribute in kestova::fixtures, so I move them there, mark them inline because the header is included from several files, and include QProcess.

The old file has to lose its private copies. It pulls in the fixtures with a using-directive, so leaving both would make unqualified calls ambiguous. I keep the bodies exactly as they are: EXPECT in accessOf because it returns a value, ASSERT in setAccess because it returns void, and the 60000 ms wait on each process. Both helpers still depend on getfacl and setfacl being installed. The existing tests that use them should pass unchanged, and the new special-bits test should now build and run with the moved setAccess and accessOf.